The MC6809 interrupt tests set up and check registers one field at a time, the same long blocks the instruction, bus, indexed and cycle tests also repeat. This makes them hard to read, and it lets checks drift: the software-interrupt test never confirms CC after RTI. The interrupt tests should use the suite's compact, shared way of stating a full register set and checking it, with CC included.

Today `Prepare` assigns D, DP, X, Y, U and CC one by one and sets S through `cpu->SetRegS(0x1000)`, because writing S that way is what arms NMI. After RTI, the software-interrupt test compares D, X, Y, U, DP and S field by field but skips CC. The shared fixture is getting a register-set setter and a matching expectation, and the other test files are moving to them. I want this file to follow so that every test reads the same way. The setter writes the fields directly. Its comment says NMI is left alone. So in `Prepare` I still call `SetRegS(0x1000)` after it. Passing S as $1000 to the setter as well does no harm, and the arming still comes from the one call that counts.

In the software-interrupt loop, the shared check must be given all seven values, so CC now has to be stated. I expect $80 there, but I need to make sure that matches what this test passes to `Prepare` and what RTI actually brings back. Adding CC makes the test stricter, not just shorter. The PC check stays separate because the helper doesn't cover PC. The frame layout check in `ExpectFullFrame` is left as it is.